When a run's record cannot be kept on disk, the program warns that it was not kept. It gives that warning before it tries to send the record to the records database straight from memory. So even when the database does take the record, the user is still told it was lost. The warning should say when the database has the record. Separately, the set-aside warning blames the database for refusing a record, which may not be why it was set aside.

Today `SendAfter` returns nothing. It takes the sink's unspooled records, sends them through `SendUnspooled`, warns about anything set aside, then sends what waits in the spool. The caller runs `view.WarnIfUnkept(run.LastKept())` before all of that, so the warning cannot know what the database took. I'll make `SendAfter` return a bool: whether `direct.taken` contains `record.id`, meaning the run's own record went in straight from memory. It returns false early when the records database is not configured. The caller then calls `SendAfter` first and passes `WarnIfUnkept` a place name, "the records database", or an empty string. `WarnIfUnkept` has to change to take that second argument and probably word its warning around it. I ask about the record's id rather than whether anything was sent, because other held records could be taken while this run's record is not. The header comment needs a sentence on what the return value means.

In `warnSetAside`, the text "the records database refused a record" claims a cause the code does not know. I'll reword it to say only that a record was set aside in the folder, with the reason. A test should cover a run whose record is not kept but is taken directly, a run where the record is not taken, and an unconfigured database.